The colorimetry window reports each sample's ΔE00 from the reference. It does not say whether that difference is acceptable. A user checking a long table has to compare every number by eye against the tolerance they have in mind, and that tolerance is forgotten between runs. We want a dE00 tolerance the user can set. Each sample should be marked as within it or beyond it. The tolerance should be kept in the settings file like the calibration. There should also be an a*b* chart, reached from the Analiza menu, so the spread can be seen at a glance.

Today the main window restores the reference white, sample mode, area source and calibration file from settings in its constructor. Its destructor writes them back, keeping the stored text whenever the value did not change. It keeps no tolerance at all. The Analiza menu holds only Kolorymetria, Histogram obszaru and Kalibracja. The colorimetry window will gain a tolerance field and a column marking each row as within or beyond it. It needs a starting value, and that value has to survive a restart, so the main window is the natural owner, as it is for CalibrationFile.

I'll read LabTolerance from m_settingsRead.tolerance() beside the calibration. That returns the parsed value or the default of 2.0 when the text is missing or bad. On exit I follow the same pattern as the area. If the tolerance still equals what was read, the original text is kept. A stored "2" then does not become "2.0", and unreadable text is not silently rewritten. Only a real change is formatted with lab::toleranceText. Settings::write skips the key when it is "2.0" and was never present, so a default run adds nothing to the file. The helpers live in analysis/AbChart.h, so this file includes it.

For the chart I add a Wykres1 action with the caption "Wykres a*b*" and Ctrl+G, and append it last in the Analiza menu. Its handler probably belongs in its own analysis source file. The menu test must now expect the fourth entry in that order. Tests should also pin down the round trip of the tolerance: an untouched value leaves the ini text unchanged, a changed one is written, and a bad stored value falls back to 2.0.